The element-signature test still goes through the document's per-element handle list from bodyElements. The document interface is moving to plain value snapshots of the body. This test needs to read signatures from that snapshot so it keeps compiling and still checks the same expected signatures.

Today the test asks the document for bodyElements, gets a list of ElementPtr, and builds ElementSignature from each dereferenced element. The static document is being reworked. PageData now keeps plain node indices instead of element objects, and tests elsewhere read bodySnapshot with SnapshotCaps. That suggests the pointer list is going away, so this test has to move with it. ElementSignature probably needs an overload or a change of parameter so it accepts an ElementData. That still needs a look in its own file, and so does any other caller that hands it a live element.

I use default SnapshotCaps here because a signature only needs the tag, id and class. Text and markup caps don't matter for it, since the snapshot copies attributes whenever they are present. The expectation stays exactly the same: "SPANlistingNamebold", "DIVx y", "Pp". The TD, which the parser drops outside a table, must still not appear. That confirms the snapshot keeps document order and records ids and class names with their spaces intact.